Only the general codec library is loaded on demand today. libheif and libraw are still linked straight into the programs, so every run pays to load them, even one that only touches JPEG files. HEIF/AVIF reading and camera raw reading should load only when a file of that kind first needs it, the same way the general codec works now. If a module cannot be opened, the file should come back unreadable with a message naming why, instead of the program failing to start. Work on JPEG files should load none of these libraries.

Today this file holds all the on-demand loading logic, and it serves only the general codec. `MagickModule` pairs a codec pointer with an error string. `installedMagickModuleFolder` resolves `/proc/self/exe` and steps to the package's private library folder when `LUMORA_MAGICK_MODULE_DIR_FROM_PROGRAMS` is set. `magickModuleCandidates` adds a build-tree path when `LUMORA_MAGICK_MODULE_BUILD_PATH` is defined. `magickModule()` walks the candidates with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `kMagickModuleEntry` with `dlsym`, and keeps the first codec it gets. If no candidate exists, it records that `kMagickModuleFile` was not found in the installed folder. Everything is cached in a function-local static.

The HEIF and raw paths have no such layer. The decoder-type code calls `heif::decode`, `heif::readInfo`, `raw::develop` and `raw::readInfo` directly, so libheif and libraw are hard dependencies of every program. To make them lazy I need the same open, look up, create and remember steps for two more modules. Copying this block twice would triple the code for search paths and error text. So I am moving it into a shared `imaging/codec_modules.h` as a template, `CodecModule<Codec>` with `openCodecModuleOf<Codec>(file, entry)`. Each caller keeps its own function-local static, so each module still opens once, on first use, and independently of the others.

I also want the "cannot be loaded" wording in one place, so the magick path and the new HEIF and raw paths report a missing module the same way. The text moves into `missingModuleMessage(error)`. It should keep the wording `withMagick` uses now, "the codec for this file type cannot be loaded (…)", so existing messages do not change. The function-pointer typedef `CreateMagickCodec` in the magick header is no longer used, because the generic opener has to form the creator type from its template parameter. The header keeps only the entry name and file name. `dlfcn.h` leaves this file. The two call sites that check `module.codec` for TIFF info and TIFF tags only need the new type name.

Some edge cases carry over unchanged and have to stay that way. A module that opens but exports no entry, or whose creator returns null, should record a reason and let the next candidate be tried. A `dlerror` of null falls back to the candidate path. Search paths are now per module, so the build-side macros that give only the magick module's build path probably need a look, likely turning into something every module file can use. The CMake targets for the new HEIF and raw modules also have to exist for the openers to find anything.

For the other callers, I add `heifModule()` and `rawModule()` next to the decoder-type code, plus a small `withReader` that returns unreadable with the missing-module message when the reader is absent. A failed info read still falls through to `keepOnlySize`, so a missing module costs metadata and does not break the listing.

The test should run the CLI with `LD_DEBUG=files` and check which libraries the dynamic loader opens. JPEG thumb, rotate and decode must open none of `liblumora_magick`, `liblumora_heif` or `liblumora_raw`. The PNG cases open only magick. A HEIC thumb opens only the HEIF module. Asking for the info of a JPEG renamed to `.dng` opens only the raw module and libraw, and exits with status 2. libheif should be checked only when magick stays unloaded, because the general codec library probably pulls libheif in on its own.